On the board window, Enter does not respect which control has the keyboard. A child who tabs to Quitter or to the difficulty box and presses Enter probably gets the next word instead, and the word in play is lost. The start window has a similar gap: Enter on Lancer or Quitter does nothing. Clicking a tile also takes the keyboard back from wherever the child put it with Tab, and nothing on screen shows when the board itself has the keyboard.

What is wanted: Enter and Space act on the focused control. Only on the board itself do they play the next word. The board has the keyboard from the first show and shows a visible focus mark around the answer area. Tab moves through the controls and comes back to the board. A click leaves the keyboard where it was. At the end message, the keyboard changes nothing.

The window currently sets Qt::StrongFocus on itself, and a click on the board hands the keyboard back to it. That covers typing, but it also undoes any Tab the child made. Buttons take Space themselves. Enter is different: a QPushButton outside a dialog does not consume it, so the key probably bubbles up to the window's key handling and plays the next word. The result is that Enter on Quitter most likely discards the current word rather than quitting. The answer frame is a plain red outline, so a child has no cue that typing goes to the board.

I want to fix the Enter behaviour once, in AccessibleWindow, because the start window needs the same rule. In its keyPressEvent, when the key is Return or Enter and the focus widget is a visible QAbstractButton, the window calls animateClick and stops there. It skips auto-repeat so that holding the key does not click over and over. Any other key goes on to QWidget::keyPressEvent. I prefer this to checking focusWidget inside the board window's own handler, because that would leave the start window unfixed. Setting default or autoDefault on the buttons is also not enough, since those flags only work in dialogs.

For the visible focus, the Outline class moves out of the anonymous namespace so the window can reach it. It gets a way to draw a dotted black-on-white frame inside the red pen while the board has the keyboard. The click path no longer takes focus back, and the tab chain has to run through the controls and return to the board. One edge case is the end of the game: once finished, letters, Backspace/Escape, Enter/Space and F1 must not disturb the end message, the tiles, the sounds, the speech or the timers. The board tests pin that down directly against Board.

In the window tests I use a data-driven case where a map names each control: the board, Jouer, Quitter and the check box. The test focuses one with Qt::TabFocusReason and sends Return, Enter or Space to QApplication::focusWidget(). It expects the following outcomes:
- On the board, Enter and Space advance to round 2.
- Enter on Jouer also reaches round 2.
- Enter or Space on Quitter leaves round 1 and calls gameExit once.
- Enter on the check box toggles difficult.

Because animateClick springs back a moment later, I wait with QTRY_COMPARE on the sum of round, exit calls and difficulty. After that I check each value exactly, so a stray extra effect still fails.

The second test checks three things. First, the window is the focus widget right after its first show. Second, a grab of the design::kSlotFrame area changes once Tab moves to the play button. Third, pressing Space there starts round 1, and a mouse click on tile 0 leaves focus on the play button. From there it walks Tab through this order: Quitter, the difficulty box, the voice box, the board, the speaker button, and back to Jouer. Two Backtabs then must land on the board again, and the grab must match the first one pixel for pixel. This proves the focus mark both appears and disappears.

The test file needs <map> for the control table. The startup tests gain rows for Enter on Lancer and on Quitter, with modifiers as a column so the Alt access-key rows keep working. The exact tab order depends on how the window sets it up, and I still need to check that the voice and speaker widgets accept Tab focus at all.